The dial's cover over the tall pinion near 8 o'clock keeps being misread. Its rounded bar ends, two screws and jewel setting look like the tip of a hand. Its flat top also reflects the same bright sky as the numerals, so it looks like another gold mark and not part of the movement. The hands have problems too. The minute hand swells partway along its length, and that swelling can be taken for the seconds hand's disc. The hour hand's deep gold reads as a shadow on the dark dial. All of these should be fixed so that the dial reads at a glance.

Today `addPinionBridge` builds a bar with rounded ends, centred on the pinion at (-1.7, -1.5). It is turned along the ring, at right angles to the line from the centre. It is extruded between 0.16 and 0.168, and it carries a screw head at each end and a small lathed jewel setting over the pivot. The idea was that a bar lying along the ring would never read as a hand. In practice the round ends, the screw dots and the raised setting are exactly what the eye takes for a hand's tip. The top is flat, so it picks up the same bright sky reflection as the flat numerals and stands out as another gold mark.

I could drop only the screws and the setting, but a free-floating rounded bar would still look like an object lying on the dial. I would rather make the cover look like part of the ring itself. I'll make it an annular sector centred on the pinion's angle. I get that angle from `atan2(x, y)`, which measures clockwise from 12, and pass it to `rotateClockwise`. The sector spans nine degrees either side of that angle. Its outer edge sits a little past `kChapterInner`, so it appears to come out from under the chapter ring, and its inner radius is 2.0. The pinion lies about 2.27 from the centre, which is outside 2.0 but probably still within the chapter ring's inner edge. I want to check that against `kChapterInner` so the pinion is fully covered. The outline is the outer arc in one direction followed by the inner arc in reverse. I need to confirm that this winding matches what `extrude` expects for outward-facing side walls.

To fix the reflection, I'll tilt the top's shading normals rather than the geometry. I'll turn each normal 30 degrees outward along the direction from the centre to the pinion, as if the plate sloped down toward the rim. That makes it sample the darker horizon and show bronze. I'll build the plate in its own `Mesh`, rewrite only the normals whose z exceeds 0.9, and then append it. That keeps `turnNormals` from touching anything else in the main mesh. The threshold catches the top cap and leaves the nearly horizontal side-wall normals alone. The bottom cap stays off, as before.

For the hands, I'll reshape the minute hand into a sword that tapers from the boss. Its widest point moves from 0.45 to 0.1 along the blade and its half-width goes from 0.08 to 0.075, so nothing along it looks like the seconds disc. I'll enlarge the seconds hand's blade disc from 0.09 to 0.11 so it is clearly its own mark. The hour hand's colour moves from `kDeepGold` to a new rich orange texel.

The texel constants are declared in the shared header. There `kDeepGold` is replaced by `kRichGold` at (0.15, 0.72), and the comment changes to say why the darker bronze failed. The other watch face still uses `kDeepGold`, so it must switch too. It will move its hour hand to warm gold and its minute hand to bright gold. Anything else that refers to `kDeepGold` probably needs the same update, and a build will find it.

A test should pin down that the pinion point falls inside the plate in both radius and angle. It should check that the plate's top normals lean outward by 30 degrees while its side normals are unchanged. It should confirm that nothing rises above 0.168 near the pinion now that the screws and setting are gone. Finally, it should check that the minute hand's outline narrows steadily beyond its widest point.